The drive capability report, and anything that parses or prints it, needs a single authoritative mapping from the names drives report ("ReadCDR", "WriteBDRE", "UnderrunProtection" and so on) to our capability codes. It should be in the order the report uses. Today no such table sits next to the CapabilityCode enum in qvr::data, so every consumer has to keep its own list, and those lists can drift. "ReadDVD" and "ReadDVDR" must both be accepted and map to the same capability.

The header defines the CapabilityCode enum with codes such as CapBdReWrite = 32, CapTestWrite = 41 and CapUnderrunProtection = 42. Nothing next to it ties these codes to the names drives report. I am adding a constexpr array of name/code pairs, listed in report order rather than code order. Report order matters to whoever emits or walks the report. That is why WriteDVDR (24) comes before WriteDVDRAM (23), and ReadDVDRAM (3) comes after ReadDVDR. A map keyed by code would lose that order, and it could not hold two names for code 4. "ReadDVD" and "ReadDVDR" sharing code 4 is intended, and a comment says so, so nobody "fixes" it later. The entries use plain uint8_t literals, not the enum names, so they don't depend on every code having an enumerator.

I still need to check that existing code that builds or parses capability names agrees with this table and can switch to it. A test should cover several things. Every name is unique. Each code lines up with its enumerator where one exists, for example WriteBDRE with 32, WriteTest with 41 and UnderrunProtection with 42. Both DVD aliases resolve to 4. The table order matches the report order.